The rule for how many elements of a field get converted is written out separately in three source files. That invites drift: if one copy changes, JSON reading, tree building and text writing could disagree on array lengths. The rule should live in one place that all three share.

Three files each keep their own copy of ElementCount, identical in body. If countSlot is negative or not below kFieldCountSlots, it returns f.count. Otherwise it returns the smaller of f.count and the run-time count held at that slot of ctx.counts. One copy sits beside AbsentRule, one in the reader source, and one in the text writer before AppendElement. I want a single definition in the header that declares FieldDesc and RecordTable, after FieldDesc. That header needs <algorithm> for std::min, and the function must be marked inline so every file can include it without a duplicate-definition error.

Moving a function under a shared name can clash with file-local names that are also being removed or renamed (HasByte, NeedsTree becoming TextNeedsTree). Those clashes still need a look so that every file builds against the header. The behaviour must not change. A test should check three cases: out-of-range slots give count, a smaller run-time count caps the result, and a larger one is ignored.